Several source and test files are not formatted the way the project's formatter would format them. Wrapped argument lists do not line up with their opening parenthesis, and some lines run past the column limit. In the geometry builder this affects the `BuildGeometry` parameter list and the two vertex-buffer creation calls. Device and texture creation calls in the tests and the demo device setup have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In `BuildGeometry`, the second line of the parameter list (`std::string& Message`) is indented well past the opening parenthesis of the signature. Both `CreateVertexBuffer` calls, for the main buffer and the particle buffer, wrap their continuation lines to a column unrelated to the call's open parenthesis. Their first lines are also longer than the formatter allows. Probably the expressions were lengthened at some point, for example by reaching through `ctx.Device.D3DDevice`, and were never reflowed. The same shape shows up in `CreateDevice`, `CreateTexture` and `D3DXCreateTexture` calls in the test fixtures, the benchmark setup and `CreateDemoDevice`.

I'll let the formatter reflow these spots rather than hand-place them, so the output is exactly what it produces. That means `gfx::D3DPOOL_DEFAULT` and the `.Put()` argument each go on their own continuation line, aligned under the first argument. I'm not touching unrelated code or changing the formatter configuration. Loosening the limit to fit the existing lines would just move the inconsistency somewhere else. Each touched file's edits stay limited to whitespace and line breaks.

Nothing semantic may move. The early return on matching `LastGeometryArgs` stays as it is. The `!= gfx::D3D_OK || !buffer` conditions, the `Reset()` calls and the `fail` messages also stay as they are. The other files need the same reflow, including a few long `EXPECT_EQ` expressions and a one-line `for` loop in the render tests, which gets split. I'll read each reflowed call to confirm the argument order is unchanged. This matters most for the recorded-call tests, which compare argument vectors such as the buffer sizes, FVF codes and pool values. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.